Some catalogue entries translate to exactly their source text, such as "Piano" or "notes" in Catalan, or every entry in the English catalogue. Today these are treated as having no translation, so lines built from them are not put in the person's language correctly. A translation that matches its source should still count as found.

Translated asks QCoreApplication::translate for the source under kContext. It decides that nothing was found when the returned text equals the source. That comparison cannot tell a missing entry from one whose words happen to match the source. So an entry like "notes", which is the same in Catalan, or any English entry, reports no translation. Callers then probably fall back to patterns or leave parts of a line untranslated. The application-wide call also asks every translator installed in the application, not just ours.

I will ask the translator held in InstalledCatalogue directly. A QTranslator gives an empty QString when it has no entry, so emptiness is a clean "not found", and a text equal to the source is a real answer. I still need to check that installed.translator is always set, including when no catalogue is loaded, such as under the C locale. Tests should cover a Catalan voices listing where "Piano" and "notes" stay unchanged, an English entry that maps to itself, and data lines such as a score dump that must remain untouched.